Building the native contact list for the native-contacts analysis is slow on large systems. The reference frame is scanned by testing every pair of atoms from the two selections, so the setup cost grows with the product of the selection sizes and is the main cost for big proteins or solvated boxes. Reference setup should scale with the number of atom pairs near each other, not with all pairs. The resulting list of native pairs, including its order and the periodic and same-selection handling, must stay exactly what it is today so per-frame results do not change.

Today `build_reference` in `NativeContactsPlan` runs a plain double loop over the reference frame. When both selections are the same, it walks k < l over `a` and keeps a pair if `pair_distance` is at most `cutoff`. Otherwise it walks every i in `a` against every j in `b`, skips j == i, and keeps the same test. `pair_distance` is a file-local helper: it takes the difference in single precision, widens it, and applies `min_image` per axis when periodic. The neighbors plan carries a nearly identical copy of that helper and the closest plan inlines the same arithmetic, so I am moving all three onto one shared `distance::imaged_distance` and deleting the local version here. `process_chunk` switches to it as well, and since the arithmetic is the same, the per-frame counts should not move.

The cost is the quadratic scan. Most pairs are far apart, so I want a cell-based search to offer only candidates near the cutoff. I prepare the plan's `search` object on `ref` with `a` and `b` and a `PairQuery` carrying `cutoff`, the `same_selection` flag, `kScalarPairCost` and a final `true`, which probably enables the quick look that drops far candidates. The cell is orthorhombic from the edges only when the plan is periodic and edges were given; otherwise it is `CellBox::None()`. A periodic plan with no edges used zero edges before, and that probably meant no imaging, so no imaging is what I want there. I still need to confirm how `min_image` treats a zero edge.

I do not trust the search's distance as the decision. It only proposes candidates, and each one is re-tested with the same `native` lambda on `imaged_distance`, exactly as before. The neighbour-search test is meant to guarantee that every pair whose nearest image lies within the cutoff is offered, including atoms on cell faces and outside the primary cell. Given that, the selected set equals the brute-force set.

Order is the subtle part. The search calls back per query entry with a span of candidates in whatever order it likes. I therefore record positions rather than atom indices. For the same-selection case I store (min, max) of the two positions in `a`, since the search may hand a pair over from either side. For distinct selections I store (k, l) and still drop pairs where `b[l] == a[k]`. Sorting these position pairs reproduces the old loop order, which was k then l ascending with k < l when the selections are the same. Only after the sort do I map back to atom indices and reserve `pairs`. Because a single list yields each unordered pair at most once, the same-selection case cannot produce duplicates.

Other pieces move with this. The header needs a `search` member of the pair-search type, and `<algorithm>` is needed for `std::sort`, `std::min` and `std::max`. `imaged_distance` must exist in the distance header with the same precision behaviour as the removed helpers. `Edges` stays in the anonymous namespace because `build_reference` still uses it.

A test should compare `pairs` against a brute-force list, order included. It should cover both same-selection and distinct selections, including selections that overlap so the self-pair skip matters. It should run with and without the orthorhombic box, with atoms placed near and across the boundaries so periodic pairs count. It should include pairs right at the cutoff, since the test is at most the cutoff. Finally, the per-frame fraction from `process_chunk` should be unchanged.